Every time the program writes counts into the job's mark file on its own, such as the numbers a job takes or the save a mark makes, it first reads the whole file back and hashes it to confirm nobody changed it. That write also runs on the screen's thread, so large jobs freeze the screen while marking. A store should cost about what writing the file costs, and the write should be able to run beside the screen. The promise must hold as before: a file replaced, changed or removed outside the program is never overwritten by these writes.

Today the job file is known by its size, a QDateTime of its last modification and an MD5 digest of its bytes. reading() fills these from a QFileInfo and a hash of the bytes read. Before storeCounts writes, readAsKnown reads the whole file again, compares size, time and digest, and hands the bytes to carry. carry rebuilds the stream, and the result goes out through the document writer. knowWritten then stats the target and hashes the written bytes. The record index is "empty until looked for", so the first store also has to index the file. All of this runs where the caller runs, which is the screen's thread.

The cost comes from proving the file is unchanged by reading its content. That makes every store at least a full read, a full hash and a full write, and the screen waits through all of it. The digest was needed because a modification time alone is too weak. I would rather know the file by something checked with a stat alone: which file it is, its size and its times. I will put that into one value type, MkFileStamp.

So Known keeps the stamp and the bytes themselves instead of a digest. Carrying counts then works on the kept bytes, and checking the file becomes a stamp comparison in isAsKnown. The write splits into three steps. prepareCounts or prepareSave runs on the screen's thread, because it touches items, the object list and the held records. The static perform takes only a plain Write value, with path, bytes, records, the expected stamp and mayBeGone, so it can run on any thread. It writes only if the file still matches the expected stamp, or is gone when mayBeGone allows it. take applies the outcome back on the screen's thread. Moving the whole of storeCounts onto a worker is not an option, since the items live on the screen's thread. Hashing on a worker would still pay for the reread. The Write carries the job number, so take changes nothing when a different document has been opened since the write was prepared.

Several edge cases need care. In reading(), the stat happens after the bytes are read, so a file replaced in between must not count as known. If the stamp's size differs from the bytes' size, I clear the stamp. opened() now takes the records the document builder found while reading, which saves indexing the file later. It keeps them only when their count matches the items and otherwise falls back to looking for them. The operator's own Save writes whatever the target holds, so it uses that target's current stamp and mayBeGone. A removed file may be written anew whole, but counts are not stored into it. Problem gains a reason field so save() can still report the system's error text. countsProblem only needs the verdict, so carry gets a checkOnly mode that builds no stream. Result.changed lets prepareCounts return an empty Write when the file already holds the counts.

Other code has to follow. MkCountingPlaces needs recordsAt and the checkOnly path. MkDocumentBuilder has to keep the reader's record starts before the reader is dropped. The callers that store counts have to move to prepare, perform and take, and where perform actually runs there still needs a look. save() now goes through perform synchronously. The header comment needs rewriting for the new guarantee and usage.

Tests should pin down several things. A file touched or replaced outside the program is refused, and its bytes stay as they were. A removed file refuses counts but is written anew by save. A write prepared for an earlier job leaves the current job untouched when taken. A size mismatch at reading() counts as changed. Records of the wrong count passed to opened() are ignored. An unchanged document gives an empty write. After take, the next store goes through without rereading the file.